The virtual speaker and microphone sleep inside every transfer to keep real time. That blocking is hidden from the loop that drives them, so it cannot fold the wait into its own scheduling. The pacer should only say when the next tick is due, and the loop should do the waiting.

Today RealTimePacer::WaitForNextTick advances next_ by period_. If now is past next_ + MaxLateness, it resets next_ to now. Then it calls std::this_thread::sleep_until. VirtualSpeaker and VirtualMicrophone each own a pacer_. They call Restart in Start and WaitForNextTick at the top of Transfer, so each Transfer call can block for up to a period. The sleep is buried in the devices, and the caller has no say in how it waits. It cannot, for example, wait on a stop signal alongside the tick. So I turn the method into NextTick, which returns the due time_point and no longer sleeps. I keep the catch-up rule unchanged. I drop the thread include, which was there only for the sleep.

A late tick now comes back as a time already past, so a sleep_until on it returns at once. That preserves the back-to-back catch-up. Both devices stop calling the pacer. Their pacer_ members are probably unused now and need removing from their headers. Whatever drives the loop must call Restart and wait on NextTick, and I still need to check every caller of Transfer. Tests should check three things: NextTick returns the previous value plus period_, it resets to now only past MaxLateness, and neither device's Transfer blocks.